Building a figure outfit into a sprite file redraws and re-encodes the whole player figure on every call, even when the result would be the same. The forge tool and its tests, which write several sets and outfits, spend time redoing identical work. Each outfit should be produced once per distinct head reach and reused, and the output bytes must stay exactly the same.

Right now add_drawable_outfit writes both records of the figure straight into the caller's SpriteFile. For each record it builds the palette, the frames and the talk entry at entries offset by outfit * 2 * kRecordEntries. The only input that changes what gets drawn is head_last_row. The outfit number only decides where the entries go, so every call with the same head_last_row repeats identical work. I plan to move the building into a helper in an anonymous namespace. It returns a fresh SpriteFile with the two records at the outfit-0 positions, so e is just record * kRecordEntries. add_drawable_outfit then keeps a function-local static std::map keyed by head_last_row, builds on a miss, and copies every cached entry into the caller's file shifted by outfit * 2u * kRecordEntries.

I key on head_last_row and not on (outfit, head_last_row) because the shift is cheap and the figure does not depend on the outfit. Copying only entries that exist in the cached file means I don't rely on how many slots a record has. The static map is not thread-safe, and I'd want to check that the tool calls this from one thread. A test should confirm that the same outfit written at two indices produces identical bytes, only shifted, and that a different head_last_row gives a different figure instead of a stale cached one.